The digest-based conformance sections that build and inspect net kNet all repeat the same setup boilerplate. The save-and-restore section, the LVQ, backprop, associative and random-weight sections each declare throwaway named constants (such as three, four, range or seed) only because the API takes pointers. Then each section hand-writes the code-then-values pair for every slab or link read-back. This is noisy, easy to get subtly wrong, and hides what each test actually builds. I want these sections to read as plain descriptions of the net. The digests they produce must not change at all.

Right now SavedAndRestored declares locals like type, three, four, two, seed, inputKind and range purely so it can pass their addresses to MakeNet, MakeSlab, SetSeed and MakeLink. It feeds each returned code to digest.Add. After the restore it calls GetLink or GetSlab into a vector, adds the code, then adds the vector. The LVQ training, XOR backprop, store-and-recall and random-weight sections repeat exactly this shape. The pointer-only API is the cause: every literal needs a named lvalue.

I'll put small inline helpers in the shared header next to UseMath and KillTheNet. They take values by copy and pass their own parameters' addresses, each adding the result code to the digest. For reads, one helper calls GetSlab and one calls GetLink into the caller's vector, then adds the code followed by the values, in that same order. A more general wrapper that returns values would be possible. However, the digest depends on the exact sequence and types of everything added, so the helpers must add precisely what the old code added, in the same order. That is also why they take the caller's vector by reference rather than sizing one themselves. SavedAndRestored uses 64 floats of room, and the LVQ section sizes for a bias row. Those sizes stay the callers' choice.

Edge cases: the parameter types must match the old locals so the pointed-to data is identical. Net type is uint16_t; slab, neurons, kind, link and seed are int16_t; range is float. Calls that stay unwrapped, like Transfer, PutSlab and InitLink, still need their named locals, so hidden, input, tanh and values remain. RandomWeights loses its kind local but keeps link. MakeNetWithSlab is left as is.

The check is that every section's digest is bit-for-bit unchanged under each math mode, so the existing recorded digest values should still pass untouched. Any drift there would mean a helper reordered or retyped something.